When a link attempt fails, the connection screen briefly shows why: the reason and "Next attempt in 1 s." When the retry starts, that reason is replaced by a plain "Connecting to …" message. The user loses sight of what went wrong. Until the device is ready again, each new attempt should keep the last failure visible and show "Trying again…" under it.

Today run() emits "Connecting to %1…" at the start of every attempt, and connectionOpen() emits "Logging in to %1…". A retry therefore wipes the failure text that failRun just showed. linkProblem() in MainTabController also returns the message only while retryPending() holds. I will keep the last failure reason in the thread and clear it when setDevice() switches device and when code 500 reports the device ready. A small helper builds the message for each stage: if a failure is stored, it returns that failure, a newline and "Trying again…", otherwise the stage text. Exposing lastFailure() lets linkProblem() show the problem whenever the link is down and a failure is stored, not only during the countdown. Since that depends on link state, linkUpChanged must also trigger updateRetryOffered.

The first attempt after setDevice still says "Connecting to …". The tests that waited for a second "Connecting to" message must change. The no-address case, each failure kind and the keep-alive timeout should now expect the reason followed by "\nTrying again…", and the countdown message should stay as it is.